The firmware pages always talk to the built-in firmware server, and nothing can point them elsewhere. Developers and testers need the main window to hold an alternative server address so firmware checks and downloads can be tried against a test or staging server. When no address is set, the built-in server should keep being used.

The main window already carries per-run settings the rest of the app reads, such as dataFolderOverride behind dataFolder(). The firmware pages now build a FirmwareChecker that takes a FirmwareServer, and they need somewhere to find out which server to use. I'll follow the data folder pattern and keep a QUrl member, firmwareServerOverride, with an inline setter and a const getter, firmwareServer(). An empty QUrl means "use the built-in one". That avoids a separate flag, and it lets the default-constructed member serve as the default. Storing it here instead of in each Firmware page means every page opened later sees the same value.

Callers, probably the Firmware page, have to test isEmpty() and fall back to the built-in address. Whatever sets the override, probably a command-line option, still needs a look. A test should pin down that a fresh window returns an empty URL and that a set URL comes back unchanged.